The velocity and spectrum trace accessors on the common TRV document are const, yet they hand back mutable trace pointers. Any caller can then change a trace's data or scales behind the document's back. Read access should give read-only traces, and changing a trace should stay within the document and its subclasses.

Right now cbvTrace() and spectrumTrace() are const members that return CTrace* and C2DTrace* taken straight from traces().find(). swapUnits() writes yScale through that pointer, and the processing subclass (Ctrv2Doc::processBlock) advances heads and appends rows through it. So the const on the accessors gives no protection. The base chart document is already splitting into const lookups (findTrace, traceIndex, addTrace returning const) and editable ones (editableTrace, adoptTrace). I want this header to follow that split. The public accessors return const pointers. Protected editableCbv() and editableSpectrum() give subclasses a writable path. editableCbv goes through editableTrace(kCbvName). editableSpectrum keeps the isTwoD check so it still returns null for a trace with that name that is not 2D.

spectrumTrace() can reuse editableSpectrum through a const_cast so the 2D check is not written twice. changeFullScale only reads intensityRange and goes through setIntensityRange by index, so the const pointer is enough there. Subclasses that write traces need updating: processBlock should use editableCbv and editableSpectrum. Other callers of cbvTrace and spectrumTrace probably need a look too, since the linescan document's accessors are moving to const as well.

A test should pin down three things. spectrumTrace() returns null when the spectrum is a 1D trace. swapUnits still rescales the velocity trace and returns false without one. changeFullScale returns a negative value with no spectrum.